Two expectations in the pokemem tests are wrong. When no size is given, the test expects the usage message to end with an extra NUL byte after the newline, so the comparison cannot match what pokemem actually prints. The I/O-port, configuration-cycle and port-configuration cases also insist that iopl fails with "Operation not permitted". The wording of that failure probably depends on where the tests run. The tests should check what pokemem really writes and should pass wherever the simulated card is used.

The command-line table builds the expected "Unknown size:" output with std::string("Unknown size:\0\n", 16). The text "Unknown size:" is 13 characters. Adding the embedded NUL and the newline gives 15 bytes. A length of 16 also copies the literal's terminating NUL, so the test expects a byte that pokemem never prints. The comment says the character shown is the NUL that ends the operand, and that is the single NUL at position 14. The count should be 15 for both the "0x00020100" and "0x10b" cases. I keep the explicit length rather than switching to concatenation, because the embedded NUL would cut off a plain C string.

In the test that keeps physical memory and ports away from the real machine, each iopl case passes error_from(...) the exact text "cannot get access to io ports:Operation not permitted". The neighbouring expectations escape their parentheses, so these strings are regular expressions. The part after the colon is strerror of whatever errno iopl set. On other kernels, architectures or privilege settings it is probably a different message. The test only needs to show that the attempt fails and is reported from uba_ioport.h or pci_iocf8.cpp. It does not need to pin one errno. So I replace the errno text with [A-Za-z ]+, which still requires a readable message and the trailing newlines. I don't use .*, because that would also match an empty reason or stray output.

A check on the result should confirm that the two size-error cases now compare equal byte for byte. It should also confirm that all three iopl cases still name the right source file, while accepting any alphabetic errno description.